Saving a server connection or refreshing its access token can leave things inconsistent. The new token goes into the keychain before the store write. If that write then fails, the keychain keeps a token that the stored record does not go with, and an existing connection's previous token is lost. The save also checks whether the connection exists, and picks the next index, before it takes the write lock. Two saves at the same time can therefore both add a record or give two connections the same index. A failed save should leave the keychain as it was, and concurrent saves should number connections correctly.

Today `setServerConnectionConfig` opens the store and looks up `config.id` with no write lock held. On an update it copies the fields onto the existing record, calls `moveTokenToKeychain`, and then writes. On an add it picks an index from `store->last<ServerConnectionConfig>()` when `config.index` is 0, moves the token into a copy, writes, and only copies that result back into the caller's `config` after the add commits. `updateServerConnectionConfigToken` follows the same shape: it runs `objectsWhere("index", *active)` outside the write, moves the token, and then updates.

There are two separate problems. The first is that every lookup happens before the write lock is taken. Two first-time saves of the same id can both see no record and both add one. Two adds can also read the same `last` and end up with the same index. The second is the keychain. `moveTokenToKeychain` stores the new token and clears the in-memory text, and only then does the store write run. If that write throws, the keychain already holds the new token while the record is unchanged. On an update, the old token is simply gone.

For the first problem I move each lookup and the index computation inside `store->write`, reading through `tx.store()`. The lock then makes what I read current, which is the same fix the player-settings path uses. For the keychain I want a small helper, `AccessTokenBackup`, that captures the connection's current keychain item before the new token goes in and can put it back, or remove it if there was none. I considered moving the token only after the write commits. That would write a record whose token text is already cleared before the keychain has anything, so a failure in between leaves no token at all. Deleting the item on failure is not enough either, because an update needs the old token back. So the order stays "new token first", and a backup is restored in the catch.

Because everything now sits in one try block, I need to keep the existing reporting. An `isUpdate` flag picks between `logError("failed to update server config", …)` plus `printToConsole` for updates, and `reportWriteFailure` for adds and for a failed `Store::open`. I track `activeIndex`, starting from `config.index`. It becomes the existing record's index on an update and the new record's index on an add, and `setServerConnectionConfigActiveIndex` is called once at the end on every path, as it was before. The caller's `config` is still replaced only after the add commits. It now also keeps its original index if the add fails.

On edge cases: if `moveTokenToKeychain` itself throws, the backup is already in place and restoring it is harmless. If reading the backup throws, no backup exists, so nothing is restored. When the token update finds no matching record, it returns before any backup is taken.

Tests should cover three things. A failed store write after the token move should leave the keychain holding the previous token, or no item for a new connection. Two adds with index 0 should receive distinct indexes. An update should keep its own index as the active one. The failing-keychain fixture needs to reinstall the previously installed keychain rather than null, so that tests which stack keychains can verify the restore.